When a maker button replaces or drops the PLC1 connection while a poll pass is still working on the old one, that pass's loss report reaches the window anyway. The window then disconnects PLC1, paints ENT pink and warns the operator about a connection that is already gone. A report of a superseded loss should be ignored. A real loss should also stop polling by itself. Separately, a poll thread that is being stopped, or whose window is closing, should stop waiting for the window straight away instead of noticing late.

Today runAndWait queues the step on the form with a promise and then polls the future every 20 ms. On each wake it checks engine_->stopRequested(), which only works if the thread has called setEngine. If the window never runs the step, the code relies on the queued lambda being destroyed and breaking the promise, which it catches as a future_error. So a stop is noticed only on a timer tick, and the window side depends on the engine, which it shouldn't. reportConnectionLost carries nothing that identifies the connection it refers to. ReportConnectionLost therefore clicks whichever maker button is active, even if that button has just set up a new connection.

For the stale report, I'll pass the generation into reportConnectionLost. TForm2::ReportConnectionLost returns early unless that generation equals s.Plc1Generation. Only a current loss sets Monitoring to 0 and Plc1Lost to 1 and then goes on to the maker clicks. The engine's call probably passes the generation its pass began with, and that call site needs checking. The interface comment and the test fake have to follow the same rule. The fake should also count every report it receives, including the dropped ones, so a test can tell "not reported" apart from "reported and ignored".

For the wait, I'm replacing the future with a small shared Sync holding a mutex, a condition variable, a finished counter and a stopped flag. Each runAndWait takes a ticket from issued_, which only the poll thread touches. The queued step raises finished to at least that ticket and notifies. The wait ends when finished reaches the ticket or stopped is set, and it returns whether the step actually ran. A new stop() sets stopped and notifies, and requestStop calls it, so a wait in progress ends at once. I hold Sync through a shared_ptr because the queued lambda may run after FormPollWindow is gone. Capturing this would leave it dangling. With the condition variable, setEngine and the engine_ pointer are no longer needed, and TMyThread's constructor stops calling setEngine.

Edge cases. If stop comes before a wait starts, the predicate is already true and the call returns false without blocking, unless that step had already finished. If the step finishes and a stop arrives together, finished being at least the ticket wins and the call returns true. Using std::max keeps finished from ever going backwards. After a stop, every later wait returns at once, which matches stop() being one-way. The <future> include can be replaced by <algorithm>.

Tests should cover four things. A loss reported with an old generation leaves the makers, Monitoring and Plc1Lost untouched, while lossReports still goes up. A loss with the current generation clears the makers and sets Plc1Lost. A stop requested while a pass waits on a window step that never runs ends that wait promptly. The thread then winds down rather than hanging.